Settings files are already refused when something other than a regular file sits at the path, but a regular file of any size is still read whole into memory. A sparse or runaway file of a gigabyte or more would make the service allocate and read all of it just to parse a few settings. Such a file should be refused like a FIFO: callers treat it as missing, never write to it, and report once why it was refused. Every caller should handle an unreadable file the same way.

Right now examine opens the path, runs fstat on the descriptor, and for any regular file, when wantBytes is set, reads in a loop until end of file, appending 16 KiB chunks to file.bytes with no limit. The refused-path cache in readSettingsFile only treats Regular and Missing as not refused, and callers check for NotRegular themselves. So an oversized file gets read in full. Even a size check done once through fstat could be beaten by a file that keeps growing while we read it.

So I'll add a TooLarge state. It applies when st_size is over SettingsFileCap, and also during the read. In the loop I limit each read to the room left up to the cap plus one byte. If the bytes collected ever go past the cap, the file grew after fstat: I set TooLarge, clear the bytes and stop. That puts a hard bound on memory no matter what fstat said. When wantBytes is set I reserve st_size up front, which is cheap because the size is already known to be within the cap. The error text lives in one helper so both places report the same wording. It follows the "PATH is larger than N bytes, too large for a settings file" form that the header documents for a cap of 1048576. For the cache test I'll use a refused() predicate in place of the hard-coded pair of states, so any new refusal state is cached and reported once too. That same predicate lets callers report TooLarge and Unreadable, not just NotRegular. I still need to go through every caller and switch it over.

Tests should cover each settings file as a FIFO, as a sparse 1 GiB file and as mode 000. Each case should check the exact warning line, that the file reads as missing, and that the file is left untouched. A file that grows past the cap during the read is hard to trigger reliably, but I could still try for it.